The test that checks a handler blocked in an event loop still gets its connection's next messages does not really act like a message box. Today the handler sends the third message itself and then spins ProcessEventsUntil. A real modal dialog just sits in its own nested loop while messages arrive from outside. The test should use that pattern. It should also check that the second and third messages each arrive inside the loop, in order and once each, and that the loop ends.

Right now the OnEvent handler reacts only to the first dataIn. It calls send(message(3)) itself and then pumps with ProcessEventsUntil until three dataIn events are recorded, then stores the count in inside. That is a polling helper, not a nested loop the engine has no part in. It also means the third message is sent from within the first handler rather than in response to later deliveries. So the test never shows that events reaching a handler through a separate nested loop get dispatched again, one at a time.

I want to run a real QEventLoop in the handler, as a message box does. On the first dataIn the handler arms a QTimer::singleShot of 5000 ms that quits the loop, so a failure ends the test instead of hanging it, and then calls exec(). The handler gets called again from inside that loop. On the second dataIn it sends message 3, so the third message clearly goes out while the loop is running. On the third dataIn it quits the box. After exec() returns, inside records the count, which should be 3. With TCP, message 2 is read along with message 1; with UDP it is sent separately. The comment needs to match this. I also need includes for QEventLoop and QTimer.